Bodies of the compiled functions read their bound arguments by index through `Call`, and nothing checks that index against the function's parameter count. A body that asks for a parameter its function does not declare reads past the argument arrays, into another call's memory. Such a read should fail with a Python SystemError instead. A float built from a converted parameter should also raise properly if its creation fails, rather than returning an invalid object.

Today `Call` holds raw pointers to the values array and the doubles array. `arg`, `dbl`, `flt` and `is_none` index them directly with no bound. The arrays are sized by the function's parameter count, but a body is hand-written and can be wrong about how many parameters its function has. An index past the end then silently returns garbage: a stray PyObject pointer or an unrelated double. `flt` also wraps `PyFloat_FromDouble` with `nb::steal` and never checks for a null result, so a failed allocation passes on an invalid object.

I'll give `Call` the parameter count as a constructor argument. `call_body` already has `f->nparams`, so it passes that in. `arg` and `dbl` check `i >= n_` and call an out-of-line, noreturn `out_of_range` that raises SystemError. `is_none` goes through `arg`, and `flt` goes through `dbl`, so every read is covered by one of the two checks and none can skip it. `flt` throws `nb::python_error` when the float is invalid. Keeping `out_of_range` out of line keeps the inline accessors small.

Any other place that constructs a `Call` probably needs the new argument too, and that still needs a look. A separate issue is that doubles for non-float parameters are currently left uninitialised, so an in-range `dbl` on such a parameter reads garbage. Zeroing them in the conversion loop fixes that. Tests should check that reading index `nparams` raises SystemError, that index `nparams - 1` still works, and that a zero-parameter function refuses index 0.